The kvtool "picture fit" subcommand always prints its help text in English. This covers the program description, the --nearest option text and the IN/OUT argument descriptions. They cannot be translated, while the rest of the command-line tool is being made translatable. Users running a localised kit should see this help in their language, consistent with the other kvtool commands.

PictureFitCommand::run builds its help with QStringLiteral. That covers the long description passed to PictureCommands::parseRow, the --nearest option's description, and the meanings of the "in" and "out" positional arguments. Literals like these never reach the translation tooling or a translator at runtime, so the help stays English. The sibling commands (original, check, verify, glyphs, texts) and parseRow itself are switching to tr() for their user-facing text. The row captions are switching to QCoreApplication::translate under "orvanta::PictureCatalogue". Fit should follow the same pattern.

I wrap only human-readable text in tr(). The option name "nearest" and the positional names "in" and "out" are identifiers the parser matches or shows verbatim, so they stay QStringLiteral. The text inside the escaped quotes ("Save original picture", "fitted: N colours") goes to translators as part of the description. They should probably keep those quoted parts matching whatever the UI and the tool's output actually print. I still need to check that PictureFitCommand declares tr(), presumably through Q_DECLARE_TR_FUNCTIONS, since it does not look like a QObject. A test should confirm that the --help output is unchanged when no translator is loaded.